The About box ignores the text format its message request asks for. Qt then guesses, so rule-book or program names that hold HTML-like characters can be shown wrongly, and markup may not be treated as rich text. The About box should show its text exactly in the format the request specifies, like the other message boxes do.

At present, showBox handles MessageRequest::About by calling QMessageBox::about(owner, request.title, request.text). That static helper has no parameter for a text format, so request.format is dropped and the box falls back to Qt's automatic guess. Callers such as the trainer window's About action now set Qt::RichText and escape the names they insert. They rely on the box honouring that setting, and a static call cannot do it. The network message path gets the same treatment by calling setTextFormat on its own box.

So instead of the static call I build a QMessageBox myself with NoIcon, the title, the text, Ok and the owner, then call setTextFormat(request.format). To keep the look that QMessageBox::about gives, I take the box's windowIcon and set its pixmap at up to 64×64 as the icon. Then I exec the box and still return MessageBox::Ok. The test drives a real About box and checks that the text comes through unchanged and textFormat() comes through as RichText.